The test option's targets file lists the shown visit rows, titles and filters, but not whether the visits' dataset is browsing, editing or inserting. A driver therefore cannot confirm that an edit or insert has begun or ended. The file should report that state before the rows.

Today PutRows walks the grid's DataLink window over the dataset. It collects the shown record numbers into rows and the cell rectangles into cells, restores the active record, and writes "rows" followed by those numbers and then the cells. Nothing in the output reflects dataSet->State(), so a driver has no way to tell, from the file, whether a keystroke or click put the visits into edit or insert mode. I'll write a "state" line ahead of "rows", using a small StateName helper that maps dsBrowse, dsEdit and dsInsert to words and everything else to "other". That keeps the line one plain word and keeps the driver independent of the enum's numeric values. The file's header comment needs a matching line saying the state carries no rectangle.

A test should check that the first line reads "state browse" after opening. It should read "state edit" once a cell is changed, and "state insert" after appending a row. It should go back to browse after a post or cancel. Separately, the form's teardown is moving from the destructor into BeforeDestruction, so BindControls(nullptr) runs before TForm::BeforeDestruction. That ordering is probably worth a check too.